The main window keeps its state in its widgets. The run state lives in the Start caption, and whether the start entry was logged lives in Start's tag. The ticket and question are the NumBilet and NumVop texts, the range is in the tags of laSt and laEn, and the answer digit is in Otvet. Tests have to poke at widget tags and captions to set up or check that state. The window should hold its state as plain typed values that tests can set and read directly. The behaviour should stay the same.

Today StartClick checks tag(Start) == 0 to decide whether to write the journal's start entry, then sets the tag to 1. isRunning compares Start's caption with kRunningCaption. sb1Click compares the pressed button's text with Otvet's text. readSettings and writeSettings round-trip the ticket, question and range through NumBilet, NumVop and the tags of laSt and laEn. The tests mirror this. clearStartsANewJournal asserts tag(fx.f1()->Start). advanceAtRangeEnd sets the laSt and laEn tags, calls view(), then writes NumBilet and NumVop by hand. State that is read back from a caption is fragile: any change to a caption's wording silently changes behaviour.

I'm moving the state into members (m_running, m_startLogged, m_position, m_range, m_answerDigit, the wav paths, m_firstRun). Each setter updates its caption, and nothing reads a caption back. setRange and setPosition become public, and a startLogged() accessor is added. The tests can then say what they mean instead of going through setTag. The ticket and question stay as texts, not ints, because a hand-edited settings file or journal line may hold something that is not a two-digit number, and lookups use the text as it stands. setPosition must not redisplay anything, so a test can set the position before start exactly as before.

Clearing the journal has to reset the start-logged flag where it used to clear Start's tag, and I still need to check that path in the journal code. The tests should pin three things. The flag is true after the first start, false after sbClear, and true again after the next start, which writes a fresh start entry. Separately, with a range and position set through the new calls, start still shows the same question and the run advances correctly at the end of the range.